In the AF panel, typing a frequency into a frequency list only selects an entry when the frequency is 100 MHz or above. Values below 100 MHz, such as 98.5, select nothing. The "Nb." list is also too narrow, so "Disable AF" is cut off as "Disable A". Both should work, so users can choose frequencies from the keyboard and read every option in full.

The frequency lists right-align their entries, so a value below 100 MHz carries a leading blank, as in " 98.5". Qt's built-in keyboard search on a QComboBox compares from the first character, so typing "98.5" matches nothing, while "100.0" and up work. I plan to subclass QComboBox inside THIComboBox. The subclass lets Qt's search run first, so its cycling through items that share a first letter stays as it is. If the index has not changed, it falls back to matching the text typed so far against the trimmed item text. The typed buffer resets after QApplication::keyboardInputInterval, and spaces and non-printable keys are ignored. On a match it calls setCurrentIndex and emits activated, so the stored setting and the AF line update the same way they do after a mouse choice. The width fix is simpler: widen `number` in AfPanel from 80 to 90 pixels.

The test types "98.5" into Local and "101.1" into the first AF list. It checks that the "Local AF" setting becomes "110" and that Send produces "AF227,110,136,5,...". It also compares the combo's edit-field width against the pixel width of "Disable AF".